The log-capture helper used by tests lives with the HTTP server tests, under an HTTP-specific namespace. Other packages' tests either reach into the http directory for it or hand-roll their own logger sink with a mutex. Make it a shared test utility that any package's tests can use.

Right now the server tests include "log_capture.h" from their own directory and use httptest::LogCapture. The handlers tests reach across packages with "http/log_capture.h". The peer test avoids the helper entirely: it sets the log level to debug, installs a sink through logging::SetSinkForTesting with its own mutex and vector, and resets the sink by hand afterwards. A helper tied to the http package is the wrong home for something every package needs. I'm moving it into testutil next to testutil.h, as testutil/log_capture.h with the type testutil::LogCapture. Keeping a forwarding header in http would only make the old name linger.

In this file that means swapping the include and the two uses in HandlerExceptionIsReportedAnswered500AndClosed and FailedAcceptIsReportedAndRetried. The handlers test changes the same way. The peer test is rewritten to scope a LogCapture and copy log.Lines() out before the scope ends. That test relies on debug-level lines being captured, so I need to check that the helper raises the level and restores the sink on destruction. The build rules for testutil and its dependents probably need updating too. The existing tests that assert on captured lines are enough to pin down the move.